Redrawing a city map is slow when many house numbers and text labels are visible. Every redraw lays out and paints each text again from scratch, even though the same texts come back in the same font and colour each time. The texts should be drawn from something kept between redraws, so panning and zooming stay fast. The picture must look the same as before.

Today DrawBuilding and DrawTextLabel call Canvas::TextOut with only the position and the QString, so Qt shapes and rasterises the glyphs on every redraw. The texts already live in LayerCache::Texts, indexed by row, so a rendered image of each can sit beside them. I give LayerCache a collection of text stamps. The canvas gets a TextOut overload that takes a stamp: it rebuilds the stamp if it is missing or was made with another font key or colour, then blits it. The image is made with margins around the union of the bounding rects and the advance box, so no glyph pixels are clipped. Unless the background mode is transparent, the canvas fills the text box first, as before. In DrawBuilding the cache reference has to lose its const because looking up a stamp changes the cache. RenderCache gets a Redraws counter, bumped in Redraw, which I pass to the stamp lookup. That probably lets the collection tell stamps drawn lately from ones that can go. Reset clears the stamps with the rest of the layer.

A font colour that is not fully opaque would blend twice, so that case falls back to the plain TextOut. I also paint stamps without antialiasing. Whether that matches the plain path's pixels still needs a look. Tests should check three things: a stamped label matches the unstamped one pixel for pixel, a colour or font change rebuilds the stamp, and translucent colours take the fallback path.